The sine cycle table carries a lane-wise (SIMD) reading and a lane-wise clamp that nothing needs, and its test exercises them in pairs and quads. Other helpers are in the same state: the condition chooser names and a zero-target parameter update are only exercised by their tests. This dead code should go, keeping the single-phase table reading exact to JUCE's lookup table.

Today SineCycleTable offers two readings. The scalar operator() clamps the phase with heldWithin, scales it, truncates to an index and interpolates from the interleaved point-and-rise segments. A templated operator() on simd::Lanes does the same work per lane with min/max, convert and gather. Its only caller that I know of is the table's test, which reads each phase alone and then again inside a pair and a quad, and checks a NaN in one lane. The lane version pulls dsp/simd/Lanes.h and cstdint into the header. I want to drop it together with the lane overload of heldWithin and those includes, and bring the doc comments back to the single-phase reading. Before I do, I should search the project for other uses of the lane overloads. The scalar heldWithin stays as it is, so a NaN still reads as 0.

The test keeps its phase sweep. That sweep is 5000 slightly jittered phases. Each one is still checked bit for bit against juce::dsp::LookupTableTransform::processSample, and the scalar NaN check remains. The test name loses its "OneOrInLanes" suffix. The lane assertions go, because the overloads they cover go. In the same cleanup, conditionNames and SmoothedParameter::updateZero are removed along with the test assertions that were their only users. Condition::fromName is still covered by its own checks.